When a file being installed is held open by a running program whose window ignores the close request, the user can pick "End Program" in the file-in-use dialog and confirm termination. After the program has been ended, the installer should write the new file and carry on with the rest of the package, and the run should finish successfully. Otherwise the user has ended their program for nothing.

There is already coverage for a program that closes politely when asked, after which its file is replaced and the run returns 0. There is also coverage for a dialog the user abandons. The path where the window never closes and the user forces it through IDC_END_PROGRAM, answering yes to "Are you sure you want to terminate Velmora.exe?", probably does not reach a completed write today. Likely causes are that the extractor does not retry the file once the process is gone, or that it leaves the target marked FILE_ATTRIBUTE_READONLY and the retry fails. I'll trace what happens after the terminate confirmation. Once the process has exited, control should return to the same retry the polite-close path uses, not to a separate write path, so the read-only handling and the rest of the package behave the same either way.

A test should pin down several things. ExtractPayload returns 1. The process is no longer running. Velmora.exe holds "new" even though it started read-only. The later file b.txt is still written. The run's resultCode is 0. The log still mentions "Error installing file 'C:\Velmora\Velmora.exe'", because the first attempt really did fail before the user stepped in.